The board-drawing code still names its canvas parameter "dc", which reads like a leftover device-context handle. It also uses a one-letter "n" for the cell size, which hides what the pixel arithmetic means. The names should say what they are, so the drawing code is easy to read and maintain.

The board-painting declarations (paintBoard, paintWalls, drawMonster, drawHero, drawBoard) all take a Canvas parameter called dc. Their definitions use the same name. paintWalls goes further: it copies cellSize into a local n and does every wall computation as c * n, (r + 1) * n and so on. drawDisc takes its cell size as n too. The behaviour is fine; the names just don't say what they hold.

I will rename dc to canvas in the header declarations and in the definitions, and keep the two in step so the header matches the code. I will drop the n alias and use cellSize directly. In paintWalls I will compute each cell's left and top edges once and offset from them, rather than repeating the multiplications. The pixel values have to come out the same: the down wall at top + cellSize, the right wall at left + cellSize, each one pixel thick and cellSize long. Existing rendering tests, if any, should pass unchanged. No test needs new expectations, because nothing observable changes.